Several source and test files of the saved-game and text-scrambler code no longer match the project's formatter settings. Running the formatter over them produces many changes: hand-aligned initializer lists, column-aligned trailing comments, and long calls that are wrapped differently from what the tool wants. That makes any later change to these files noisy, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour, test data or test coverage.

The test file for saved games is hand-laid-out in several places. Game1Fields returns a long braced list of strings, packed several per line, and some entries are built from adjacent literals such as "Ahoj s\xE1" "m". The tray vector in Game25MixFields is padded into columns by hand, and the field list in GoldGameOpensOnlyWithGreyCubes is packed without the column padding the formatter gives it. The trailing comments on the game and password offsets in ChangedBytesOfDataFail are spaced apart by hand, and the ReadSavedGameFile calls in EveryDeliveredExampleGameOpens are wrapped where the formatter would wrap them differently. None of this is wrong for the compiler. It simply differs from what the formatter emits, so each run of the formatter brings back the same whitespace churn.

The fix is to apply the formatter to the file as it stands and accept its output. I could wrap these regions in formatter-off guards to keep the hand layout, but that makes the exceptions permanent and every later edit would need care. Hand-tuning the layout until the tool leaves it alone is slower and fragile. Taking the tool's output is the only approach that stays stable.

The part that needs care is the adjacent string literals. Once the Game1Fields list contains a literal that is broken across two lines, the formatter stops bin-packing the list and puts one element per line. That is why the list grows so much longer. Concatenation of adjacent literals does not depend on line breaks, so each field keeps its bytes. I still need to check that no comma is lost or added. Otherwise two fields would merge, or one would split, and the field indices such as kGame and kPassword would shift. The "!" that follows "m" has no comma before it in the current list, and it must still have none, so that it stays part of the same field. The list should still end with "12", "3".

The tray vector and the gold-game list only change their padding and line breaks. The element order must be exactly the same, because GoldGameOpensOnlyWithGreyCubes relies on positions, for example the colour argument in the fourth slot. The realigned comments in ChangedBytesOfDataFail keep their text. Joining the example-game read onto one line and re-breaking the slovak path at the / operator changes only layout.

The same pass goes over the other files in this area. These include the scrambler source (the table computation, the check-table lookup and the code lambda in TryUnscrambleText), the saved-game header (aligned member comments), the saved-game source (the VariantOfGame initializer, the cube-once check, the ForStoredLabels call and the numbered field comments in BuildSavedGame), and the scrambler tests. The header also gains a comment describing what the window does around LoadGameFile and the save action. That comment is documentation only and is not behaviour this file needs to check. None of these edits should change any expression. In the re-wrapped lines I will still compare the operands and casts, for example that the % 7 and the r2 % 900 + 100 factor stay where they were.

No new test is needed, because nothing observable changes. The existing tests are the check: Game1Fields, Game25MixFields and the gold-game fields must produce the same vectors, so every SavedGameRead and Scrambler test should pass as before. A formatter check run afterwards should report no changes for these files, and that is what keeps the result from drifting again.